The BoundaryChrome text form does not read back every value it can write. A corner radius written in exponent form, such as "1e-05", fails with a conversion error, and so does an empty radius field. Both should read: exponent form as its value and an empty field as 0, the same way the other number fields of the text read. Only text that is not a number, or that lies beyond the double range, should be rejected.

Right now BoundaryChrome::fromString reads fields[0] with zgraph::fromString<double>. Judging by the current tests, that reader rejects exponent notation ("1e1" fails) as well as leading blanks (" 8.0" fails). The trouble is that doubles this small or large are written in exponent form, so such chromes do not survive a write and a read. The layout reader's sized multiplier and stack spacing have the same problem, since they use the same call, and icon sizes and view boxes need the same fix. I will route the radius through text::parseDecimalEmptyAsZero, which returns nothing on failure. When it does, I throw ZError::conversionError with the raw field text and "Double". That keeps the existing error shape, so only what counts as valid changes. The check order stays as it is: the radius is read before the two hex colors, so "x|6 3|nope|nope" still reports the radius.

The tests need to pin down three things. An empty radius gives literalChrome(0, "6 3"). "1e-05" reads as 1e-05. A leading blank still fails. The old error case "1e1" now parses, so it becomes "1e400", which is beyond the double range and should still be a conversion error carrying "1e400". The corresponding layout and icon tests move the same way in their own files.